The exported C logging entry points can let C++ exceptions escape into their callers. Running out of memory while a message is formatted or handed on, or a failure while the logger is first set up, can unwind straight across the C boundary, which usually ends the host process. Every exported function should report such a failure by returning 0 and let nothing escape. The request for a log buffer should still return the calling thread's buffer even when the logger cannot be set up, because that buffer belongs to the thread and not to the logger.

Today each function in the extern "C" block works directly. It calls KoDebugLog::instance(), increments a counter and then does its job. For the notify variants, the job is to build a std::string through format() and pass it to emit(). For KoCommitLogBuffer and KoLogTextToFileA, it is to hand the text on. Nothing in these functions catches anything. So a std::bad_alloc from the string, an exception thrown while the singleton is built, or anything emit() throws reaches a C caller that cannot handle it. KoLogNotifyA and KoLogNotifyA_Add_file also return 1 no matter what happens, so the caller has no means to notice a failure.

I want one place that turns "anything thrown" into a return value of 0. That place is a small noexcept function template, guarded, that runs a callable inside try/catch(...). I could put a try/catch in each of the seven exported functions, but that copies the same handler seven times and makes it easy to miss one later. A function-try-block on each function is the same duplication written differently. A lambda passed to a single template keeps each exported function down to one line and keeps the policy in one spot.

Following from that, I move the bodies of KoCommitLogBuffer and KoLogTextToFileA into internal helpers, commit and textToFile, in the anonymous namespace. The exported functions then only wrap those helpers. notify now returns an int (1) so that guarded can pass its result through. guarded, notify and the helpers all sit in the anonymous namespace, ahead of the extern "C" block.

KoGetLogBuffer is different. The buffers live in t_buffers, which is thread-local storage independent of the logger. So only the counting step goes through guarded, and its result is ignored. The slot selection and the capacity write always run, and the function always returns a valid pointer. If the logger cannot be constructed, a caller still gets a buffer it can write into. The later commit of that buffer then returns 0 rather than crashing.

The variadic functions need care. va_start runs before the guarded call and va_end runs after it. The lambda captures args by reference and passes it to notify. Because guarded is noexcept and catches everything, control always comes back to va_end. Without that guarantee, a throw would skip va_end, so guarded must not rethrow. The visible change in behaviour is that KoLogNotifyA and KoLogNotifyA_Add_file can now return 0 where they used to return 1 unconditionally. Callers that check the result will see failures for the first time. Any header or documentation that describes these return values still needs a look, to say that 0 now means the call failed internally.

A test should force a throw and check the results. One case makes the singleton's construction throw, and another makes allocation fail during format or emit. In both, each exported function should return 0 and the process should not terminate. In the construction-failure case, KoGetLogBuffer should still return a non-null, empty buffer, set *capacity to kBufferCapacity and alternate between its two slots. The normal paths need checking too: the filter calls return 1 or 0 depending on liveOpen() and fileOpen(), commit and textToFile return 0 for a null buffer, and the notify calls return 1 on success. Forcing those throws probably needs a test hook in KoDebugLog, which I still have to look for.